The configuration check for the simulator calls back into Python in several places that can run arbitrary Python code: the isinstance test against decimal.Decimal, str() of each Decimal, importing the decimal module, and pprint's pformat when the configuration is logged. Today these are plain C API or nanobind calls, unlike the project's other call sites that can run Python code near interpreter exit. They should get the same exit-aware handling as the rest of the bindings, and the results and error reporting should stay as they are.

Right now `sanitized` walks the configuration. It calls `PyObject_IsInstance` against `decimal.Decimal` and `PyObject_Str` on each match. `log_config` calls `PyObject_CallMethod(pprint, "pformat", ...)` directly. `checked_config` imports `decimal` through `nb::module_::import_`, catches `nb::python_error` and converts it with `binding_error`. Each of these can execute user or library Python code: an `__instancecheck__`, a `__str__`, a module body on first import, or reprs inside pformat. None of them goes through the exit-parking that this code base already uses for pickle loading, so a thread that reaches them while the interpreter is finalizing is probably handled differently from everywhere else.

I will route the short calls through the `pycode` helpers in gil.hpp: `is_instance`, `str`, and `module_attr` for the import-plus-attribute lookup. The pformat call gets wrapped in `parked_at_exit`, as the pickle calls in the wallet code already are. `module_attr` returns a new reference, or null with the error set. That lets me drop the try/catch: I `nb::steal` the result, check `is_valid()`, and call `take_binding_error()`, so this path reports errors the same way the neighbouring null checks do. The depth limit and the `BindingsError` kinds stay unchanged. If pformat returns null, the error is still cleared and nothing is logged.

The same conversion goes into the wallet metadata lookup, timestamp parsing, the lazy module-attribute cache, the decimal class lookup and `observed_value`, so they all behave alike. Tests should pin down a few cases. Decimals nested in dicts, lists and tuples still come back as their text. A Decimal subclass whose `__str__` raises surfaces as a binding error. A pformat failure stays silent.